Merging fetched messages into a large stored list is slower and uses more memory than it should. The set of stored keys copies every message's key into its own string, so a big list costs one allocation and copy per message before the merge even starts. Building and updating that set should stay cheap on large lists while giving the same yes/no answers as today.

Right now `CMessageKeys` holds an `unordered_map<std::string, int>` that counts keys. The constructor calls `GetPduKey()` on every stored message and keeps the string. `Add` and `Remove` also take key strings, so `ReplaceIncomplete` builds a key for each incomplete copy plus one more each time it swaps a message. The cost comes from building and holding those strings.

My plan is to hash the key straight from the PDU without building it. I'll use FNV-1a fed byte by byte, so hashing the key's two pieces in turn gives the same value as hashing the whole key. The set becomes a multimap from hash to `const CMessage*`. A loaded list can hold a key twice, so duplicates must still fit. `Contains` confirms each hash hit by comparing the real keys, so collisions do no harm. `Remove` goes by pointer, which means a message must stay alive and keep its PDU while it is in the set, and the callers switch to passing pointers.

The risky part is making `HashPduKey` follow `GetPduKey` exactly on malformed PDUs. That covers a PDU that is empty, one character long, has non-hex or lower-case length digits, or is too short. Clamping the slices is meant to cover these, but how `GetPduKey` handles them still needs a look. Tests should pin down that `HashPduKey(pdu) == HashKey(GetPduKey())` across those cases, and that removing one of two duplicates leaves the other in place.